Words the user accepts from the suggestion popup are remembered only until the app closes. On the next launch they are gone and the user has to teach the suggester again. Accepted words should persist in a user word list that survives restarts. If the user edits that list by hand, those edits should be kept and not overwritten. If the list exists but cannot be read, it must be left untouched. If the words cannot be saved, the user should be told once, the same way lexicon problems are reported.

Right now WordSuggestionSource owns a UserWords that starts empty every run, and it hands out a mutable reference through userWords(). WordSuggestions::accept calls userWords().add on the chosen word, so nothing ever reaches disk. The constructor takes only the lexicon path and starts loading it. The reporter is described as covering only a missing or damaged lexicon.

I want the source to own persistence, so outside code no longer mutates the words directly. userWords() becomes a const accessor, and a new remember(odia) adds the word and writes the list. I'm passing in a small store of two std::function callbacks, read and write, instead of a file path. That keeps the source free of file I/O, lets tests supply fakes, and lets frmMDI build the real one from UserWordsFile via userWordsFileAt(defaultUserWordsPath()). With a default-constructed store the words last for the run only, which keeps existing callers working.

The edge cases shape remember. The user may have edited the file since startup, so I re-read it and merge rather than dumping memory over it. read returns an optional: "" means no list yet, and nullopt means the file exists but is unreadable. In that case userWordsReadable_ stays false and I never write, so the user's data survives. A failed write is reported once, guarded by writeReported_, so every later accept doesn't trigger a dialog. The reporter comment needs widening to match. The app test fixture now deletes the default user words file in SetUp so runs don't leak into each other. Tests should pin several things: an accepted word shows up after a fresh source reads the store, hand edits are preserved, an unreadable list is never written, and a write failure is reported exactly once.